The launcher reads its settings file at startup. Today it can stall there if that path is a named pipe, or run out of memory if it points at a device such as /dev/zero. Either case should quietly fall back to the default settings. So should an oversized file: anything over 1 MiB gives the defaults, while a file of exactly 1 MiB is still read. Startup must never hang or balloon.

The settings tests already cover missing, unreadable and non-UTF-8 files falling back to defaults. There is also an existing test that puts a pipe or a device in place of the file. What is not pinned down is the size bound. The save, achievements and import reading in the platform code is getting a 1 MiB limit and a regular-file check, so the settings parser should follow the same rule. I'll expose the limit as launcher::kMaxSettingsBytes and test against that name rather than a bare number. That way the test stays correct if the value moves, and it documents the boundary.

The new test builds a FIFO with mkfifo and a symlink to /dev/zero, and expects Settings{} from both. The symlink does not show whether links get followed before the file-type check. For the size edge, I write "scale=4\n" padded with '#' to exactly kMaxSettingsBytes. That file must still parse, so scale comes back as 4. One more '#' must give the defaults. The parser probably needs to check the file type before opening it, since opening a pipe with no writer waits. The read itself should also be capped, so a file that grows while being read still gives the defaults. The older pipe-or-device test probably overlaps with this one now, and I'll look at whether it is still worth keeping.